When a download is killed after the symbol and GER records of an article are written but before that article is saved, those records stay in the files. The next run should remove them, and must never remove lines another program added.

In Client::Impl::DownloadItem, the AppendNodeCopy loop copies the article's nodes into the document. That probably also appends its symbol and GER records. Only after the loop do I call download() and session.hold(DownloadFile), passing the held store straight into downloadFile.save. RecordFiles now journals its appends with the held document through journalWith. For the first article, though, the document is not held yet while the loop runs. So those records fall outside the journal, and a crash before save leaves them in place while the article itself is undone.

The fix is to take the session and the hold before the loop and reuse the same DocumentStore reference for save. I still need to check that hold is what wires the store into RecordFiles. A hold refused because another download has the document now fails before anything is appended, which is better. A test should kill a download after it appends records but before it saves, then repair. A file the download created should be gone, and a host file should be cut back. Records followed by another program's lines should stay.